Several test files each define their own temporary-directory helper and file-writing and file-reading helpers. The copies differ: some are classes with a `path()` accessor, some are structs with a public `path` member, and some skip checking whether `mkdtemp` fails. The tests should share one set of helpers so they behave the same and are easier to maintain.

This Steam test file has its own `TempDir` class. It builds a `qhv-steam-XXXXXX` template under the system temp directory, throws if `mkdtemp` fails, exposes `path()`, and calls `remove_all` on destruction. It also has a `write_file` that creates parent directories and writes the bytes in binary mode. The probe, state and planner tests carry near-identical copies. In the state and planner copies `TempDir` is a struct with a public `path` member and no failure check, so a `mkdtemp` failure there goes unnoticed. I am moving all of these into one shared test header, `testkit.hpp`, with a `testkit` namespace.

I am keeping the class shape with `path()` and the throwing constructor, because it is the stricter of the two. That means the state and planner tests switch from `tmp.path` to `tmp.path()`, and their local `write` and the state test's `read` become `write_file` and `read_file`. In this file using-declarations keep the existing names, so the test bodies do not change, and `<fstream>` is no longer needed here. The per-suite template prefixes go away. I should check that no test depends on the directory name. The existing tests already pin down the behaviour, so I mainly need the test targets to compile against the header and still pass.